XbpWindow::lockPS exists twice, once in the X11 backend and once in the Win32 backend. The two copies each repeat the same logic and can drift apart. One shared lockPS is wanted that behaves the same on both platforms, with only the platform-specific details left to each backend.

Today each backend defines XbpWindow::lockPS in full. The two copies share the same shape. For the desktop, every caller gets a fresh space with the font copied and created set. For any other window, the code first checks that it has been created, then builds the locked space once with font, fg colour and created. On every call it then adjusts the space to the window's current size. Only a few steps differ by platform. On X11 these are setting conn, target, window and sentOnUnlock, and resetting windowSurface when the size changes. On Win32 they are setting target and the window pointer, remaking the client-area backing bitmap and filling it with bg, and creating a screen DC shifted to the virtual desktop's top left.

I will move lockPS into common code and add hooks for the platform parts. WindowState gets aimAtWindow and fitLockedSpace. The desktop case does not belong to any one window, so the Driver gets aimAtDesktop. Each backend's WindowImpl and driver have to override these. Tests should check two things. The desktop must still hand out a separate space per call. A locked space must follow resizes: a new windowSurface on X11, and a backing bitmap of the new client size filled with bg on Win32, skipped when either dimension is zero.